The skinned combo box styling is available for the standard, drive and filter combo boxes, but a data-aware combo box bound to a dataset field cannot get the same themed frame and arrow. Data-entry forms should be able to use a skinned data-bound combo box that matches the rest of the UI.

The skin for combo boxes is a template, TsuiComboSkin<Base>, defined in this source file. Its members, such as DrawArrow, are compiled only for the explicit instantiations listed here: TCustomComboBox, TDriveComboBox and TFilterComboBox. A data-bound subclass built on TDBComboBox would fail to link, because nothing produces code for TsuiComboSkin<TDBComboBox>. So I need to instantiate the template for TDBComboBox and include the database controls header that declares it. Moving the template bodies into the header would also work, but it would break the pattern this file already follows and force every user of the header to pull in its dependencies.

The instantiation only compiles if TDBComboBox exposes whatever the template touches on Base, which is probably the same surface as TCustomComboBox, but that still needs checking. Other files probably add the actual control class, with a constructor that sets the UI style the way TsuiCustomComboBox does, plus any registration. A test should build a data-bound skinned combo and check that it paints the skinned arrow.